The extractor refuses any entry whose stored name is longer than 200 bytes and shows "Zip contains filenames longer than are allowed by Windows". Yet target paths may run to 1,024 characters, so archives with deep folder trees are rejected for no good reason. Stored names should be accepted up to the full target-path length. When the unzip-to folder plus the name runs past that length, the entry must be refused with the same message. Quietly cutting the path short would write to a different file.

Today kMaxEntryName is 200, and storedName is an inline array of kMaxEntryName + 1 chars inside ExtractRun. kTargetPathChars is already 1024, and targetPath, folderPath and widePath are allocated together in PrepareRun. MakeTargetPath appends the name to the folder with TextAppend bounded at kTargetPathChars + 1. With 200-byte names that bound was never reached in practice. Once longer names are allowed, TextAppend would truncate silently, and the truncated path would name some other file.

I'll set kMaxEntryName to kTargetPathChars, because a name alone can fill the path when the run unzips into the current folder. Keeping a 1,025-byte array inline in the struct is awkward. Instead, storedName becomes a pointer carved from the same paths allocation, now sized 3 * (kTargetPathChars + 1) plus the wide units. ReleaseRun must clear it along with the others. Callers that used sizeof storedName, here in the test's SetEntry and in SpellNameInAnsi, now get the size of a pointer. They have to pass kMaxEntryName + 1 explicitly. In MakeTargetPath I check the folder prefix length plus TextLength(name) against kTargetPathChars before appending, and call FatalError(MSG_NAME_TOO_LONG) instead of truncating.

Tests: the join case grows to a 260-char folder plus a 763-char name, exactly 1,024 characters. One character more, 764, must unwind with code 2 and show the message. The extraction test builds deep names from 200-byte components to reach exactly 1,024 characters of path. One past that stops the run, leaving only the earlier entry on disk, and a stored name of 1,025 bytes is refused too.